The corvale-solve command-line tool needs to be hardened, and its tests need to hold it to that. Output that cannot be written, whether to a full device or to a pipe whose reader is gone, has to make the tool exit with code 1 and name the reason. Bad input files (a directory, a missing path, a name that is not UTF-8) should be reported clearly or opened correctly. Malformed rows should get precise messages, and over-long or hostile lines should be echoed short and with control characters escaped. `--help` should print usage, and memory should stay bounded on very large inputs.

The tool's test suite drives the real binary through QProcess. It uses the `runTool` helper, which hands back `exitCode`, `out` and `err`. It already has data-driven cases for malformed rows, where each row's input is paired with the stderr text it expects, and a bench check. What it does not cover is how the tool behaves when the outside world misbehaves. That means output that fails, inputs that are not plain files, and very large input. I suspect the tool is weak in each of these places. It probably buffers stdout and never checks whether the final flush worked, dies silently on SIGPIPE, and reads its whole input before solving. The tool's code still needs a look to confirm each of these.

For output failures I want the real conditions, not mocks. Redirecting stdout to /dev/full gives ENOSPC. The payload is tiny and would sit in a buffer, so this only passes if the tool checks the result of its final flush and close, not just each write. I run it in results, `--bench` and `--table` modes, because each probably writes through its own path. For a broken pipe I create a pipe, close its read end, and have `setChildProcessModifier` dup2 the write end onto the child's stdout. After the start I close the parent's copy. The test demands a normal exit with code 1 and "Broken pipe" on stderr. So the tool has to ignore SIGPIPE and report EPIPE, not be killed by the signal.

Input files get three cases. A directory must give exactly "corvale-solve: cannot open '<path>': it is a directory". A missing file ends with the system's "No such file or directory". The third is a file name containing byte 0xFF. A QStringList argument cannot carry such a name, so I let /bin/sh create the file and exec the tool on it. The tool must then open the name by its raw bytes, not by a lossy round trip through QString.

The malformed table gets four more rows. "+-8.75" must be rejected as "J is not a finite number". "1e-400" underflows and must be reported as "L is out of range", not quietly taken as zero. An op field holding an escape sequence and 200 x's must be echoed as a short prefix plus "...", with ESC written as `\x1B` so a terminal never receives raw control bytes. A 5000-character line must stop with "line 2: longer than 4096 characters". This cap is also what keeps a single line from growing without limit.

For memory I write a million payment rows to a file, then run the tool under `ulimit -d 40000` in a shell, both with the file as an argument and with it on stdin. I pipe through `tail -n 1` so the test never holds the whole output, and compare the last line exactly against "payment,811.61420108618051" with empty stderr. The shell is simpler than a setrlimit child modifier here, because the pipe to tail wants a shell anyway. The limit only holds if the tool streams one line at a time from both sources.

A short `--help` test pins that usage goes to stdout, starts with "usage: corvale-solve", mentions `--table`, exits 0 and leaves stderr empty. The test file needs QTemporaryDir and unistd.h for pipe, dup2 and close. The tool itself has to change to match all of the above: write checking, SIGPIPE handling, byte-level opening, the range and sign checks, the escaped short echo, the line cap, streaming input and the help text.